Marking text in the page view works only with the mouse. A reader who cannot drag has no way to place a position on the page, select a stretch of a row for the underline commands, or tick a row. I want keyboard marking that does what the mouse does. Ctrl with the arrow keys should move a visible caret over the characters of rows that show text. Adding Shift should select, and the result must paint and enable commands exactly as a drag over the same cells would. Escape should cancel, and Space should tick in tick mode. The plain arrows must keep turning pages.

Today the page view reacts to plain keys for navigation. Home puts the view offset back to 0, and the plain Left and Right arrows turn the page. All marking goes through mouse press, drag and release in the page interaction, which ends in a RangeSelected state with a selection row, start and end. That state enables the piece-underline commands such as UnderlinePieceBold and disables TickControl. There is no notion of a current position that the keyboard could move, so nothing in the marking path is reachable without a pointer.

I add a caret to the interaction, exposed as an optional grid cell through caret(). It starts empty. The first Ctrl+arrow places it on the first character of the first row that has text, which is row 1, column 4 in the fixture. Ctrl+Up and Ctrl+Down skip rows that show no text, such as an empty row or a picture row, and keep the column. Ctrl+Left is held at the row's first character and does not move past it. Ctrl is the modifier because the plain arrows already have meanings I must not break. Plain Right still turns the page, and the caret stays where it was. When the caret goes below the visible area, the view scrolls just far enough to show the row, not a whole screen, so the reader keeps their place.

For selection, I don't want a second painting path that could drift from the mouse one. Shift+Ctrl+arrow from the caret should drive the same selection logic a drag uses. The first press acts as a press at the caret cell and each further step as a drag to the new cell. The result must then be pixel-identical to a press, drag and release over the same cells, and the command enabling follows for free. Shrinking has to repaint the cells left behind back to white. Extending left past the anchor stores start greater than end, just as a leftward drag does. A plain Ctrl move while a range is selected drops the selection and restores the page. Escape cancels the selection the same way the next left press would.

The edge cases come from the existing mouse rules. A centred row, one whose alignment is AL2, takes no range, so Shift+Ctrl there leaves the state Idle. In Ticking mode no range may start. There, Space toggles the tick flag of the caret's row, and outside tick mode Space does nothing. Rows past the fixture's last text row must still be reachable when text is added far down. The caret stops at the last row with text rather than running off the page.

The caret must be drawn in the widget's paint, on top of the page surface and never into it. The page image is what the mark commands snapshot and save, and a caret baked into it would leak into the saved output. It is also drawn only while the widget has focus, so it vanishes when focus leaves.

Tests should pin down each of these. They should cover the caret path over skipped rows and the hold at the first character. They should check that Ctrl+Left leaves the page alone while plain arrows still turn it, and the exact scroll offset when the view follows. They should check that the keyboard selection equals the drag rendering and command state, that shrinking clears cells and reversing stores the range backwards, and that a centred row refuses a range. They should check that Space ticks only in tick mode. The caret's frame should appear in a grab of the focused widget, stay off the page surface, and disappear once focus is cleared.